When a legacy report CSV has been opened and saved again in a spreadsheet, exporting it should give the same .DAT as the original file. A spreadsheet pads every line with commas to the width of the widest line, so an empty line or a lone "," becomes a row of commas. Those lines must still count as the blank lines that end sections. Users round-trip these files through spreadsheets often, and the export should not depend on that.

Today the line reader decides where a table ends with a blank-line test (CurrentIsBlank and NextPassingOverBlank call IsBlankLine). A line made only of commas is probably not blank to that test. In a spreadsheet-saved file, every empty separator becomes commas, so the export probably misreads the section boundaries. I plan to move the LineCursor's end-of-table check to a "holds no text" test, HoldsNoText, which accepts a blank line and a line of nothing but commas. I prefer that to stripping trailing commas from every line before parsing, because it keeps cell contents untouched and only changes what counts as a separator. While I am in the cursor I'll also count line numbers, which the data view needs to report unread lines.

The test should build, for each of the T1, G1 and G2 fixtures, a copy where every line is padded with commas to the widest line's comma count and ends in CRLF. It then exports that copy and checks that Result::Done comes back and that the .DAT is byte-identical to the stored reference. The padding also covers lines that already carried some commas, not only empty ones.